The sample player never shows the library's e-mail sign-up, so it cannot serve as an example of it. A new user should be offered the sign-up on the first start after installation. Runs that only render or test (taking a screenshot, quitting after a delay, or crashing on purpose) must never stop at that dialog. The answer belongs to the whole product family, so one registration covers every product. For demos and manual checks, `--sign-up` should open the dialog once the window is up, on any start. The help text and startup report should mention both.

Right now RealMain constructs a plain Kavrel::App::Application. It gives it the customization manager and two settings stores: the family-wide "Common" store and the product's own "SampleProduct" store. Nothing points the application at a place to keep a sign-up answer. No option reaches the library's EmailDialog. Whether the library offers the sign-up on a first start, and where it keeps the answer, probably depends on what the product supplies. The sample supplies neither, so the feature stays dark.

I want the product to decide when the offer is allowed. I plan a small SampleApplication derived from the library's application. It holds a flag set through SetSignUpOffered and probably overrides whatever hook the library consults on a first start. I could instead detect the first start in main and pop the dialog myself. That would duplicate detection the library most likely already does, and it would drift from what real products do. Letting the application subclass answer "may I offer it?" keeps first-start logic in the library and the policy in the product. I still need to check the exact hook name and signature in the library headers. The include of Application.h moves into SampleApplication.h, and main includes EmailDialog.h for the demo path.

The flag is set right after parsing and after the help check. It is false whenever --screenshot, --quit-after or --crash is present. Those are exactly the runs used for rendering and automated checks, and a modal dialog there would hang or spoil them. --sign-up deliberately does not touch this flag, because it is a separate, explicit request.

The answer needs a store. The comment on the general store says it is shared by the family's products. Still, I would rather keep registration in its own "Mail" store under the same organization. It stays family-wide, so one registration serves every product, while staying apart from preferences. A user or tester can reset it without losing the theme or language. SetMailSettingsManager receives that store; I need to confirm whether that setter is the library's or needs adding in the subclass. The startup report gains a "Mail settings" line next to the other two file paths so testers can find and delete it.

For --sign-up I queue the dialog with QTimer::singleShot(0, &window, ...). It then runs after the event loop starts and the main window is up, parented to the window, and modal via exec. Because it bypasses the first-start gate, it appears on every start, as the help text promises. One edge case: --sign-up together with --screenshot. Both timers are zero-delay, and the screenshot one is queued first and ends with QCoreApplication::exit. I should check that the nested loop of the dialog does not leave that run hanging. Passing --sign-up with --crash or --quit-after deserves the same look.

Tests should pin down four things. With a clean mail store and no arguments, the first start offers the sign-up. With --screenshot, --quit-after or --crash, even on a clean store, it does not. With --sign-up, the dialog appears on a later start too. The startup report prints the mail store's path. The header comment and the parser's help entry should also describe --sign-up and the first-start rule.